On the converter page, the signal viewer only opens on the recordings of a finished conversion. A user who just wants to look at the source recordings has to convert them first. They should be able to open the listed sources (or the selected ones) in the viewer at any time. Also, the viewer's window title should stay translatable, and the recordings it shows should be displayed somewhere else.

Right now ConverterPage has a "View" button that the main form wires to ViewRecordings(converted_sources_), so the viewer only ever sees what the last conversion produced. I'm adding a second button beside the source list that emits its own signal. The main form answers it by converting SourcesToView() into paths and calling the same ViewRecordings. SourcesToView returns the selected sources, or all of them when none is selected. With an empty list, the viewer path falls back to a file dialog. Reusing ViewRecordings keeps the opening and placement logic in one place.

The viewer's title used to end with the file name. The language test now expects a fully translated title, "Visualiseur de signaux". So I'm moving the file names into a new Lab_Files label that is tagged not to be translated. In the converter test I'll check that label's text instead of the title. I'll also set the sources to the recording, click view_sources_button, and expect a third viewer window alongside the two opened by the earlier conversions.